The console module mixes output handling with number and label formatting. That formatting (hexadecimal, decimal, report labels) is used by report code across the suite, and it is also needed wherever a line is built without a console. Reports also write their lines one at a time. Console code should only do output, and report lines should be producible without printing them.

Today the console source holds `Console` and `printBanner`, and next to them `hexadecimal`, `decimal` and `reportLabel`, which are declared in the console header. Those three are pure string helpers. Callers such as the magstrip text loader and the diskpeel extraction call `console.line(reportLabel(...) + hexadecimal(...))` inline. Because of that, you cannot build a report without a console, and the console header pulls in `<cstdint>` only for those signatures. I'm moving the three functions unchanged into their own format module, alongside a `cannotLine` helper for file errors. Then the console header can drop `<cstdint>`. Every caller has to include the new header instead, and that probably means checking each use across the programs.

Once readers return line lists instead of printing, the console needs a way to write a vector of lines. So I'm adding `Console::lines`, which calls `line` for each text so every one ends in CR LF. It needs `<vector>` in the header. A test should confirm that an empty vector writes nothing and that the output is identical to calling `line` in sequence. The moved formatters should keep their current results, for example zero padding only up to the minimum digit count.